When a file stops being readable partway through playback, for example a failing disk or a network share that goes away, playback just ends quietly as if the file were over. The user should be told that the rest of the file cannot be read and that playback stops there. Files whose audio cannot be decoded should still get their existing message.

Today `PlaybackStream::fill()` asks the decoder for more. When the decoder has no more and `stoppedOnError()` is true, it builds the single message "Cannot play %1: its audio cannot be decoded" from its own `m_name`. That name comes from `QFileInfo(path).fileName()`. The stream knows nothing about why decoding stopped, so a read failure cannot get a message of its own. The decoder is the part that knows the cause. I am having it stop on an error when a read fails, instead of treating that as the file's end, and it will word the reason itself through `stopReason()`. The stream then takes that text whenever decoding ends, so `m_name` and the `QFileInfo` include go. The message built here already duplicates text that `decodesSound` in the service also builds, and a second branch with read-failure wording would only add more. The service should use `stopReason()` too.

At a normal end, `stopReason()` is empty, so `failure` stays empty, the same as when `stoppedOnError()` was false. I still need to confirm that the later handling treats an empty failure as no problem. Exceptions thrown by the decoder are still caught and reported from `what()`, as now.

Tests should pin three things. A read that fails mid-playback should surface the "cannot be read … playback stops here" problem, with playback ending where the sound stops. An undecodable file should keep the old message. A clean file should play to its end with no problem.